The picture reader's tests only check hand-built inputs. The fuzzer's seed corpus already holds one sample of each bitmap variant the reader must handle: 1, 8, 24 and 32 bits, run-length coding, top-down rows, and an icon. Nothing confirms those samples still decode. I want a regular unit test that checks every seed, so that a change breaking one variant fails the normal test run instead of only turning up under fuzzing.

The existing Picture tests build their data inline. HugeClaimedSizeIsRefused, for example, patches bytes at offsets like 3 + 18 after what looks like a three-byte tag, then expects decodePicture to refuse the result. Building a valid sample of every variant the same way would be long and easy to get wrong. The fuzz corpus under fuzz/pictures/corpus already holds real samples, so I read those instead.

The test opens that directory relative to sourceDir() from TestPaths.h. I still need to check that helper's exact form and that the build points it at the source tree. For each file, decodePicture should succeed exactly when the data starts with "BMP" or "ICO". Seeds without either tag must be refused, so the corpus can keep negative samples too. When a picture does decode, its kind must be Picture::Kind::Icon exactly when the tag is "ICO". I assert that the corpus isn't empty, so a wrong path can't pass silently. I also wrap each iteration in SCOPED_TRACE with the file name, so a failure names the seed. QDir and QFile need including for the directory listing and reads.